Text export gets slow on big tables. Every row's prediction column is looked up as a fresh class-name string and re-encoded to the output encoding, even though only a handful of distinct texts ever appear ("N/A", the empty name and the output's class names). Exports should run faster while writing byte-for-byte the same prediction texts for out-of-range rows, rows without a prediction, and known classes. Separately, if writing fails partway through a block (for example "Disk full"), the row block the database handed back stays locked and is never released. That also needs fixing.

Today `WriteText` pulls rows a block at a time with `GetRows(kBlockRows)`, locks the array with `SafeArrayAccessData`, and for each row calls `rows.Prediction(row[0], key)`. That returns a `std::string` by value, which means a call into `mNames->Class(mOutput, ...)` for each row in range with a class number from 1 to 32767. The result then goes through `com::ToU16` and `AppendText`. So every row pays for a string copy, a conversion to UTF-16 and an encode, and many rows for a class-name lookup as well, all to produce one of very few distinct texts. The lock is released by a plain `SafeArrayUnaccessData` after the row loop. `Flush` throws `app::RuntimeError(61, "Disk full")` from inside that loop, so on that path the unlock is skipped.

I'll make `CMarkedRows::Prediction` return a `const std::string&` to texts the object owns. The constructor fills a class list by asking `mNames->Class` for indexes 0 upward and stops at the first empty name or at 256. "N/A" and the empty text become members too. Every returned reference then points at storage that lives as long as `rows`, so `WriteText` can key a small `unordered_map` on the string's address and encode each distinct text once. Keying on the text's contents would work as well, but it would hash the string on every row, and the address is already a unique, stable identity. The array lock moves into a small RAII holder so the unlock runs on throw, on the `!ok` return and on normal exit.

There are edge cases to watch. A class number past the end of the list now yields the empty text. That should match what the class table gives past its last name, but it is worth checking. Previously numbers above 32767 gave "N/A", and now they would give the empty text. I also need to confirm that `Class` never returns an empty name in the middle with real names after it, because the list stops at the first empty one. If `AppendText` fails while encoding into the cache entry, `ok` turns false and the loop ends as before. The entry is cached, but nothing reuses it.

Tests should export a table whose rows mix in-range and out-of-range keys, null predictions, class 0, valid classes, and a class number past the last class. They should compare the output bytes with the current export in both UTF-8 and the non-UTF-8 encoding. The output should also stay correct across several `GetRows` blocks.